The program asks for OpenGL on a memory DC and then needs to know what pixel format it got: colour layout, channel order and whether there is alpha. Today the header has no way to query a DC's pixel format, and the flag saying a format also supports GDI drawing is missing. Callers need both so they can read the bitmap back correctly and draw a transparent backdrop.

This header declares the GDI and WGL pieces the program uses for OpenGL on a memory DC: ChoosePixelFormat, SetPixelFormat and the wgl context calls, plus the PFD_ flags. ChoosePixelFormat hands back format 1 whenever it accepts the request, and its comment no longer promises 24-bit RGB, because the EGL side now prefers an 8-bit-alpha config. Code that builds the surface therefore can't assume the layout. It has to ask for it, and Windows answers that through DescribePixelFormat. I'm declaring it with the Windows signature, dc, format index, size and an out descriptor, so callers stay portable. I'm also adding PFD_SUPPORT_GDI at its Windows value 0x10 so the described flags can say GDI still draws into the bitmap.

The comment should state the contract. A null descriptor returns the format count, and failure returns 0. The implementation also rejects a format outside 1 to the count and a size smaller than the struct. Tests should check four things: a null descriptor gives 1, an unknown DC gives 0, a bad index or short size gives 0, and the alpha bits and shifts follow the model in use.